Saving from the print preview, whether as PDF or as a picture, reports success, but nothing shows that the saved file would still be there after a power cut right after that success. A user who saves a PDF or picture over an older one and then loses power could find the older file, or no file at all. The preview's saves should keep the new file through such a cut, the same as sheet exports and data-file backups. A test should prove this for both the PDF and the picture save, each written over an older file.

The preview tests today check what a failed or cancelled save does. `unwritablePictureWarns` expects a warning naming the file and no file left behind, and `cancelledPictureWritesNothing` covers the cancel. When a save succeeds, the tests only look at what ends up on disk. They never ask whether that result would outlive a power loss, which is what an unsynced temporary or an unsynced folder after a rename would put at risk. The preview's writes probably need to go through the same durable whole-file write that the exports and backups are moving to. I still need to look at how `pdfAction` and `pictureAction` write their files.

I want the preview covered by the same power-cut harness the sheet export and backup tests use, not a separate check of which sync calls get made. The cut judges the result a user would actually find. The export and backup tests already carry the "folder not synced" rows that show the cut catches a missing sync, so here I keep only the success rows, one for "PDF" and one for "picture".

There are some details to get right. An older file of exactly 5 bytes sits at the target, so a lost rename shows up as that older content, and the test requires a size above 5. The cut normally looks at a data file, but the preview has none. I point it at a path in the temporary folder that does not exist, so that only the saved file counts. The chooser answers with the PNG filter in both rows, and the PDF path probably ignores it. I record message boxes to make sure the save stays silent.

The test has to establish that the action raises no message box, that the file then holds more than the older 5 bytes, and that the cut ran at least 5 times with no failed outcome. I print the summary with `qInfo`, so the file needs `QDebug` and the PowerCut header.